The main window does not always come back where it was left. On start the saved geometry is handed to Qt, but the window has no frame yet, so Qt has to guess the border widths. The restored window can end up shifted, or with its edges running past the work area. The main window should reopen at its saved place and size, or maximized if it was, and kept inside the available screen area. Its check for a saved place that lies off every screen should also behave like the one the dialogs use.

Today RestoreWorkspace reads the saved geometry and runs it through a local LiesOnAScreen that parses the QWidget::saveGeometry record itself. That function pulls out the frame rectangle after the mark and version, and answers true for a record it cannot parse. If the frame meets some screen's available area and restoreGeometry accepts the record, that is the end of it. Otherwise PlaceForFirstShow runs. Whatever Qt does with the rectangle at that point is final, and at restore time the window is not yet framed, so Qt's placement rests on guessed margins.

I want to apply the restored placement a second time, with our own placement code. Several dialogs are moving onto a shared RestoreWindowPlacement routine, and a frame-fitting helper from the same WindowPlacement header. One dialog drops its own LiesOnAScreen(QRect) and DlgDefValSetup drops FitScreen, so the main window should use the same path. After restoreGeometry succeeds, I pass normalGeometry(), the flag DlgSelectPropertyObject also passes as true, isMaximized(), and the frame margins. The margins matter here because no native frame exists yet to report them. Whether that flag means what I probably think it does needs a look in the shared routine.

The margins have to come from the saved record, so I turn the parser into one that returns the frame rectangle and margins together, or nothing for a record of another form. In every version the frame comes first. From version 3 on, the record ends with the client rectangle, after the normal rectangle, the screen number, the maximized and full-screen bytes and the screen width. I read the record through to the client rectangle. I take the margins as the distance from each frame edge to the matching client edge, and only when major is at least 3, the stream is still Ok, and the frame contains the client. If any of that fails, the margins stay zero rather than coming out negative or as junk. The screen check then works on the parsed frame through the shared LiesOnAScreen(QRect). A record that does not parse skips that check and is still left to restoreGeometry, as before.

On edge cases: an empty geometry still goes straight to PlaceForFirstShow. Parsing it just yields nothing, and the isEmpty test comes first anyway. A record that parses but whose frame touches no screen also goes to PlaceForFirstShow. A record of unknown form that restoreGeometry still accepts gets placed with zero margins. Maximized state goes through to the placement routine, which should keep the normal rectangle for the later un-maximize.

A test should pin down the parser. A version 3 record with a known frame and client should give exactly the expected four margins. An older record, or one whose client lies outside its frame, should give zero margins. A record with the wrong mark or a truncated stream should give nothing. Beyond that, a saved frame entirely off the available screens should lead to first-show placement, and a frame partly beyond the work area should come back fitted inside it.